The health check misses things that operators need. A disk can run out of inodes while plenty of bytes are still free, and the check says nothing about it. A missing image folder is always reported as CRITICAL, even when the server could simply create it. Limits can only be plain "below" lines, not Nagios ranges. With -v there is no per-item breakdown. The Prometheus output has no labels saying which server it describes, and no check time or duration. A check that fails outright leaves nothing to scrape. All of this should be covered and pinned in the verdict tests.

Today the verdict tests build a serving server whose FolderSpace holds only capacity and available bytes. The perf data ends with the two image-folder free figures, and a missing folder is one flat CRITICAL case. The limits are single numbers: echoWarn is a duration, and diskWarnPercent and diskCritPercent are percentages. Every Prometheus sample is emitted bare, as in "zarvo_server_up 1". Only a sample with an item label carries braces. The sample regex in the test allows at most that one label.

The main gap is inodes. A folder full of small DICOM files can use up inodes long before bytes. So FolderSpace gains a total inode count and an available inode count, and the verdict gets an "inodes" item of its own with separate warn and crit lines. The serving fixture gets 1000 inodes with 500 free. The expected plugin line then has an inodes sentence and two more perf entries. The defaults appear in those entries as 10% warn and 5% crit, which come to 100 and 50 inodes out of 1000. Some file systems report zero inodes. That case must be OK and say the file system "counts no inodes", not 0% free and CRITICAL, even though percentInodesFree returns 0 when the total is 0. When there is no space figure at all because the folder is not there, the inode item has to say the count is not known and why.

The missing folder should depend on what the write-access probe found. If rights are unknown, it stays CRITICAL "is missing". If the server may not create it, it is still CRITICAL, but the text names the process, the parent folder and the OS error. If the server may create it, the right answer is WARNING, "not created yet", because the server will probably create the folder on first use. Tests cover all three cases.

For the limits, I am replacing the plain numbers with Threshold values instead of adding more scalar fields. Nagios users expect "start:end" and "@start:end". The range has to reach both the decision and the perf data. The disk range is given in percent, so it has to be converted into bytes for the byte metric. One test should set diskWarn to @40:60 and echoWarn to 0.001:1. Then 50% free falls inside and alerts, and 0.5 ms lies outside and alerts. The texts should read "outside 0.001:1 s" and "inside @40:60%", and the perf data should carry the ranges. The same test should check the start of itemLines so the -v form is fixed as "item: STATE - text" lines.

For Prometheus, every sample now carries folder, ae_title and port labels, with any item label appended after them. That lets one scrape target hold several servers. Label values need escaping of backslash, double quote and newline. The test uses a folder name that contains all three and expects the escaped form on every sample line, right after the metric name. Check timestamp and duration become gauges. When the check cannot run at all, unknownPrometheusText should produce exactly status 3, the timestamp and the duration, and nothing left over from an earlier run. I compare that output as a whole string.

Callers of prometheusText and anything that reads the old limit fields also need to change. The command-line parsing of thresholds, the statvfs inode read, the access probe and the JSON form probably need a look so they agree with these verdict texts.